The saved QQ session is split into three parts: the access token in the keychain, and the openid and expiration date in the user defaults. A save that is cut short, or a write that fails, can leave parts from two different sign-ins, and the next start restores that mix. A start should restore only a whole session from a single sign-in, or nothing. A refused session should be logged without ever writing the token into the log.

Right now loadSavedSession reads the expiration date from defaults, then the token from the keychain under kQQTokenAccount and the openid from defaults, and trusts that they go together. qqLoginSucceeded writes them one after another, and nothing checks whether any write succeeded. A kill between those writes, or one write failing, leaves old and new parts side by side. The fix is to have one place that owns the keys. I'll tag each sign-in in both stores and give load a state: whole, mixed, or none. Sessions saved before tagging have no tag and so count as not whole. That means one extra sign-in for users, and it's better than trusting a possible mix.

So the key constants leave PWKUser, and I leave a comment saying the token stays in the keychain. Tests should cover expiry, mismatched or missing tags, one log line for each refused unexpired session (never containing the token), and a save killed around every rename on the desktop files.